When no texture manager exists, as in command-line tools, glyph pages need to work as plain memory surfaces with a sane size limit. When a page outlives the texture manager that owned its texture, uploading it must fail cleanly and keep the page's rows marked dirty, not lose them.

The test builds pages with hudtext::createA8Surface while a TextureMgr is live. I want two more behaviours settled. With no manager at all, creation should still give a memory page. The first argument looks like a log2 width, so the cap is 2^14: 14 must succeed and 15 must return null. The other case is the lifetime edge. A page created inside a scope with its own TextureMgr gets a nonzero textureHandle(). When that manager is destroyed, the handle is probably stale. Calling upload() after markDirty must not touch a dead texture. It should return false and leave dirty() true, so a later upload can retry.

The fix probably lives in the surface's upload path. It needs to check whether its manager still exists rather than trust the handle, and it clears the dirty range only after a successful upload. A page that silently turned clean would drop glyph updates, so the test pins exactly that. I would rather have upload report failure than have the manager's destructor reach back into the pages it served. Creation also has to branch on whether a manager is present when it applies the size cap. Whether a live manager has a different cap still needs a look.